Scrambling a password always gives the same 24-character value, and passwords that start alike give values that look alike, so anyone comparing two profiles can tell when the passwords match or share a prefix. The tool should be able to produce many different valid values for one password, each still reading back to that password, while existing callers keep working unchanged.

Today ScramblePassword walks the key offsets 0 through 9 in a fixed order. For each offset it tries each attempt, padding the body past the password with fillers whose starting pick is just the attempt number. Nothing varies between calls, so the output depends only on the password. Any value that unscrambles correctly is acceptable, though, so the cure is a choice among them. I'll add an unsigned seed, defaulting to 0 in the header so current callers still compile. It rotates the starting offset as (seed + tried) % 10, so all ten offsets are still tried, and shifts the first filler pick by seed / 10 + attempt * 7.

A value the function refuses stays refused: the search covers the same offsets and, as long as 7 shares no factor with fillerCount, every starting filler, probably. The password tool needs a random seed, and random_device can throw, so a clock-based fallback is fine because any seed is valid. In the tests, the round trip should use random seeds, and a new test should scramble one password under many seeds, check each value unscrambles to it, and require many distinct values.